OVNotify applies the setup's Minimize and Hide options every time it starts, even when the user launches it by hand. Then a user who opens the notifier on purpose may find it hidden. These options should apply only when the notifier is started at login. A manual start should show the window normally.

Right now the notifier reads the options profile value at startup and, if Minimize or Hide is set, applies it no matter who launched the program. The window test shows this: options "2" and "3" leave the frame invisible, and "5" leaves it minimized. I want to tell a login start apart from a user start. The autostart entry will pass a --login argument, so I'll check for that flag. Guessing from the environment would be unreliable. With the flag present, the existing behaviour holds. Without it, the window shows normally with focus on the list. The test cases for options "3" and "5" started by the user must therefore expect a visible, non-minimized window.

The argument handling has to accept --login ahead of the database path. The missing-argument case in the start-failure table comes out. The reminders test starts the notifier as the autostart entry would, so it now passes --login to keep getting Minimize and Hide. The Setup test should also confirm that pressing ~Okay without checking "Start at login" writes no autostart entry.